The free functions in our test helpers are named in PascalCase: WriteSineWave, WriteSine, WriteBytes, ReadBytes, FindChunk, PutLe16, PutLe32. The helpers in the PulseAudio tests are named the same way, for example Ms, Pactl, StreamsOn and DefaultSink. Meanwhile the code under test names its functions in camelCase, such as decodeWaveFile and waveRefusalName. Reading a test means switching between two conventions for no reason. Rename the test helpers to camelCase to match the rest of the project, and update every call site so the tests build and keep asserting exactly what they assert today.

The tone cache tests use the shared wave-writing helpers from the tolvex::testing namespace to put fixture files on disk. WriteSineWave writes the sine tones that load() decodes and caches. WriteBytes writes a file that is not a wave, which load() has to refuse. In the test files, the production calls next to these helpers, decodeWaveFile, waveRefusalName and m_cache.load, are all camelCase, so the helper names are the odd ones out. The fix is a rename only. Nothing about what the helpers or the tests do is wrong.

The helper file holds the definitions, and I rename all of them in one pass. WriteSine becomes writeSine. WriteSineWave becomes writeSineWave, and it keeps passing SF_FORMAT_WAV OR'd with the subformat, or SF_FORMAT_PCM_16 when the subformat is 0, through to writeSine. ReadBytes, WriteBytes, FindChunk, PutLe16 and PutLe32 move to readBytes, writeBytes, findChunk, putLe16 and putLe32. The bodies stay the same. The matching header declarations need the same renames, and I still need to check whether any default arguments live there. The DamagedWaves generator feeding INSTANTIATE_TEST_SUITE_P becomes damagedWaves. The PulseAudio helpers follow the same rule: Pactl, PactlLines, StreamsOn, DefaultSink, SinkState and ServerPid become runPactl, pactlLines, streamsOn, defaultSink, sinkState and serverPid.

A few names need more than a case change. Lowercasing Ms would give an unclear two-letter name, so it becomes samplesFor, which says it converts milliseconds into a sample count at kRate. Bare pactl would collide with the QProcess locals already named pactl in those helpers and in the no-server test, so it becomes runPactl. SocketDir becomes recordedSocketDir, because it returns the folder recorded in PULSE_SERVER and not one it discovers itself.

In this cache test file the only changes are the call sites: the sine writes in the decode-once, replaced-file, relative-name and LRU tests, and the writeBytes call in the refusal test. I considered keeping the old names as forwarding aliases for a while. I decided against it because the helpers only exist for tests, every caller is inside the test tree, and two names for one thing would bring back the inconsistency I am removing.

The risk is a call site I miss. That would show up as a compile error, not a silent change in behaviour, so building every test target is the real check. I also need to look for qualified uses such as tolvex::testing::writeSineWave in the sound tests with and without a server, and for any helper names that appear in test comments. No new test is needed. The existing assertions should pass unchanged: one decoding for a repeated load, a new entry for a replaced file, a shared entry for relative and absolute names, eviction of the least recently used entry, and a size of zero after the refused names.